When a refresh returns no results, the viewer hides the pivot table, but the drag-hint balloon tooltip that belongs to the table can stay up. It then floats over a table the user can no longer see. An empty result should also take down that drag hint.

When Campos::Refrescar gets an empty result, it shows the "No Results" prompt, checks that things are still alive, and hides cubo->DC. It does nothing to the viewer's TT1, the CBalloonToolTip that is now a member of the viewer and serves as the drag hint. If that hint had been created, its window outlives the table it points at. The fix is to call cubo->TT1.Destroy() right after DC->hide(), in the same branch. I am not hiding the tip or leaving it to its owner, because destroying it clears its window outright. The vivos() early return already comes before this, so the tip is not touched on a torn-down viewer.

In the existing test AnEmptyResultHidesThePivotAfterTheCaptionCameBack, I create the tooltip on the viewer before the refresh with TT1.CreateToolTip(t.viewer). After the refresh I assert that TT1.window() is nullptr, next to the check that DC is not visible. The caption and prompt assertions stay as they are.